In `store_elements`, the check that each value fits the element width and maps to stored bits is written out twice: once in the native fast path and once in the general `ElementBytes` path. The two copies can drift apart, so the fast path and the general path could end up accepting different values. The check should live in one place, with behaviour unchanged.

Right now `store_elements` has a `native` lambda that loops over `values` for a fixed-size type `T`. There is also a fallback loop that writes through `ElementBytes::store`. Both loops compute the same optional: if `wrap(static_cast<uint64_t>(values[i]), width)` equals `values[i]`, the result is `bits_of(values[i])`, otherwise `std::nullopt`. Both return false on an empty result. I'll move that expression into a single `element(i)` lambda, declared before `native`, that captures everything by reference. Both loops call it, so the comparison and the `bits_of` call exist only once.

Inside `native`, the local that holds the narrowed value is also named `element`, and it would shadow the new lambda. I'll rename it to `stored`. The `memcpy` and the `static_cast<T>` stay the same. I'm not changing the return value, the early return on the first value that fails, or the loop bounds. A plain lambda is enough here; a separate helper function would need `width`, `values` and `bits_of` passed in for no gain. A test should check that a value outside `width`, or one for which `bits_of` returns nothing, makes the function return false on both the native path and the `ElementBytes` path. It should also check that values inside the range store the same bytes as before.